Helper threads that read file checksums ahead of the walk take whole size groups as their unit of work. When a tree has one size group with hundreds of files, a single helper reads all of it while the others sit idle, and the walk stalls waiting for that one thread. A large group should be shared across all helpers, so that one big group keeps every helper busy. The checksums must match what the walk computes on its own. A cancel during a long read must still stop promptly.

Today `ChecksumsAhead` keeps one atomic state per group. Helpers take the next group index with `m_nextForHelpers.fetch_add`, claim it, run `PrepareGroupChecksums` for source, dest and size, and mark it finished. `Reach` either claims the group and prepares it itself, or waits on `m_done` in 50 ms slices and cancels the helpers if its own worker is cancelled. The unit of parallelism is the group. So a group of several hundred files of one size is read by exactly one thread, and that is the case where reading ahead would matter most.

I want to make the unit a task instead. Each group gets a contiguous range of tasks, and `m_firstTask` records where each range starts, with one extra entry at the end so that `index + 1` is always valid. A group whose sides both have at most `kRunLength` (128) plain entries stays a single task, marked by count 0, and that task is still the whole `PrepareGroupChecksums`. A larger group becomes runs of up to 128 entries per side. Each run only computes head CRCs with `ComputeHeadCrc`. If dest is the same list as source, I walk it only once. The last run of a side ends at the list's tail, so a remainder becomes a short run of its own. The state array can only be sized after the tasks are built, so it moves out of the initializer list. The "nothing to gain" early return now tests for fewer than two tasks rather than two groups.

I could split large groups and keep them whole-group tasks on the helper side, but the costly part is reading heads, and those reads are independent per entry. Building the classes of equal heads needs every head of the group, so it cannot be split the same way. That leaves the walk to finish it. In `Reach` I claim and run whatever tasks in the group's range nobody has started, then wait for all of them under the lock with the same cancel handling as before. For a split group I then call `PrepareGroupChecksums` once more to form the classes and to pick up anything a run left unread, for instance after a cancel. This depends on `PrepareGroupChecksums` not reading a head again when it is already computed. I still need to check that. I also need to check that `ComputeHeadCrc` is harmless on entries that are not plain files, because runs count every entry while the split threshold counts only plain ones.

Some edge cases. A run loop stops early when `CancelRequested` is set, so a cancelled helper does not finish 128 large reads. Helpers in one group now touch disjoint entries of the same group rather than separate groups. I believe that is still fine, since each helper has its own `FileWorker`, but the entries' head fields must not be shared state. An empty side adds no tasks. The walk stores `kDone` directly for its own tasks, as it did before, while helpers go through `finish`.

The header needs the `Task` struct, the constant, the new members and updated comments. `claim` and `finish` now take a task index. The class comment should describe tasks instead of groups, and `Reach`'s comment should say it may prepare "what is left" of a group.

The test should add groups big enough to be split. One is 300 small files whose heads fall into three patterns. The other is 140 files too large to be read whole with their head, over the threshold of 128, with two head patterns. The expected group count then goes from 40 to 42. The existing comparison, which checks that helpers produce the same checksums as the walk alone, pins down that split reading plus the walk's final pass gives identical results, including full CRCs where heads match but tails differ.